Card borders take a fixed colour. A card outlined in the theme's separator colour stays in the old shade when the theme changes while the app runs, so its outline no longer matches the rest of the interface. Cards need a way to take a border in the palette's separator colour, at a chosen opacity, that follows theme changes live.

Right now a Card stores only `_border`, an optional QColor set through `setBorder`. `paintEvent` reads it directly, both for the half-width inset and for the pen. A caller that wants a separator-coloured outline has to resolve the palette colour once and pass it in. After that the card keeps that snapshot and never rereads the palette. To follow the theme, the card has to keep the intent (separator colour at some opacity) rather than a resolved colour, and resolve it every time it paints.

I'll keep `_separatorOpacity` as an optional next to `_border`. The two setters clear each other, so the most recent call wins. `border()` moves out of line: it builds the colour from `QPalette::Dark` with its alpha multiplied by the opacity, or else returns `_border`. `paintEvent` then calls `border()` once, for both the inset and the pen. `update()` is already called in both setters. A test should check that after `setSeparatorBorder` a palette change alters `border()`, that calling `setBorder` afterwards drops the separator mode, and that a zero width paints no pen and leaves no inset.